Many engine tests open with the same three lines: a fresh engine state, a scratch folder, and that folder made the installation directory. The copies are spread across several test files, each with its own folder name, and they drift. A new test can easily forget one step, most likely pointing the installation directory at the folder. I want that setup in one shared place that every such test uses, so each test body starts with what it checks. The tests must still see a folder called `dir`, and their behaviour and expected log lines must not change.

Today each of these tests declares a `TEngineState` to reset the engine, then a `TScratchDir` with its own label such as "skip", "ifexists", "copyonly", "textlog" or "nobinlog". It then assigns `Shared.InstallDir = dir.Path()`. The test bodies then use `dir` to build paths and expected log text. Because the setup is written out by hand each time, the three steps have to stay in the right order. Nothing ties them together.

I'll add a `TEngineDir` struct to the shared test header. It derives from `TEngineState` and holds a `TScratchDir dir{L"engine"}`. Its constructor sets `Shared.InstallDir` to the folder. Construction order does what I need: the base resets the state first, the member folder is created next, and the constructor body assigns the installation directory last. Destruction runs the other way, so the folder goes before the state is restored. The member is named `dir`, so existing bodies keep compiling unchanged under `TEST_CASE_FIXTURE`. That is why I prefer a fixture to a helper function returning a pair. The per-test folder labels are lost, and I need to check that nothing depends on the label text, since expected logs build paths from `dir` rather than from literals.

Some tests don't fit the fixture pattern directly. One test loops over cases and needs a fresh state per iteration, so there I construct `const TEngineDir env` inside the loop and bind `dir` to `env.dir`. The trailing check after the loop uses its own `env`. The copy-only test still needs its separate "copyonly-ide" scratch folder alongside the fixture's. Tests that also move the current directory, or deliberately use an installation directory that can't be created, keep their own setup. I'll say in the header comment that the fixture is for tests that leave the current directory where it was. The same conversion applies in the other engine test files that repeat the pattern.

No new behaviour needs testing. The converted tests themselves are the check: the same assertions and log lines must pass with the fixture-provided folder as the installation directory.